When the club edit screen opens, keyboard focus does not land in the club selection list. It goes somewhere else on the screen. The user should be able to start typing or arrowing through clubs straight away, without clicking the list first.

Right now the constructor builds the CourseForm before calling CreateSelection. So the form's widgets are created first, and one of them probably takes the initial focus. The club combo box is created after them, so cboClub[0] never gets focus when the screen opens. CreateSelection also calls setTabOrder(cboClub[0], form->txtBox[0]), which means it depends on form already existing. That dependency is what forced the current order.

I'll call CreateSelection before constructing the form, so the combo is the first focusable widget. Then I'll move the setTabOrder call into the constructor, right after the form exists. Calling setFocus explicitly would also work, but fixing the creation order keeps the tab chain natural: the list first, then txtBox[0]. The test for the opening state should check that cboClub[0] has focus, alongside the existing checks on its items and empty current index.